The material values shared between the glTF reader and the USD writer are looked up by loose string literals such as "clearcoatFactor" or "ior". When either side spells a key differently, or stores the value with a different type, nothing complains. Coat and refraction factors and left-out-feature notes should come from one shared, checked description of material keys, so both sides stay in agreement.

Right now KHRMaterialsClearcoat::onLoaded calls material->setNamedValue with literal keys for clearcoatFactor and clearcoatRoughnessFactor. It reports unsupported textures through a local noteLeftOut helper. The USD surface writer reads those same literals back and checks for a double, and it looks for a string under "leftOutFeatures". Nothing ties the two sides together, so a renamed key or a float stored where a double is expected would silently drop the value. I'm moving all of this onto the shared material contract: setNamedNumber with keys from scene::material_keys, and noteLeftOutFeature for the texture note. The unitFactor validation and its messages stay as they are.

The same switch has to happen in the ior extension, specular-glossiness, the base material setup (alphaCutoff becomes a cutout threshold set only for MASK), and the fuzzer. The local noteLeftOut is probably unused afterwards and needs a look. A test should round-trip a clearcoat material through the writer. It should check that clearcoat, clearcoatRoughness and the left-out-texture finding all appear.